When deciding which files are already up to date on an FTP server, the tool only uses folder listings if the server explicitly names MLSD in its feature list. Servers that announce only MLST are treated as lacking listings, so each file is checked one at a time with separate size and modification-time requests. That means roughly two round trips per file, which makes comparing a large folder painfully slow. The check should use listings whenever the server can actually provide them. When it cannot, it should still avoid per-file round trips.

Right now decideUnchanged sets `listings` from `isKnownSupported("MLSD")`, and lookUpFolder either builds a name-to-RemoteEntry map from `listFolder`, or, without listings, calls `remoteSize` for every file and then `remoteModified` whenever a size came back. A folder of a hundred files therefore costs up to two hundred sequential commands. On top of that, the MLSD test is too narrow. A server that advertises MLST supports MLSD in practice even when it never names it. I want to ask the client whether it lists folders, through a `listsFolders()` call that folds in that rule. The client-side implementation of that still needs writing and checking.

In lookUpFolder I'll split the two paths cleanly. The listing path keeps its map lookup by basename and returns early. The non-listing path gathers every remote path and hands them to a single `queryFiles` call returning `RemoteFacts` with size and modified. The idea is that the client can pipeline the SIZE/MDTM commands and pay a few round trips instead of one per file. How queryFiles batches the commands, and how it reports a file that is missing or refused, needs care on the client side. The per-file code skipped MDTM when size was zero, and queryFiles probably ought to keep that. I index facts against files positionally and stop at the shorter of the two, so a short reply leaves the extra files planned for upload rather than reading past the end. Exceptions still fall through to the existing catch.

Tests should cover three cases. First, a server announcing only MLST takes the listing path. Second, without listings, up-to-date files are marked unchanged from a single batched query. Third, a facts vector shorter than files leaves the trailing files untouched.